The helpers that write a DWORD or a text value into the registry are written out twice: once in the real Windows-backed implementation and once in the in-memory implementation. The copies can drift apart. Keep one shared definition so both backends build values the same way.

Right now setRegistryDword and setRegistryString are defined separately in each backend. Both build a RegistryValue and hand it to that backend's setRegistryValue. The Windows copy assigns the DWORD's bytes through a reinterpret_cast range. The in-memory copy resizes the data and uses memcpy. The string versions are identical and append a terminating zero. Neither helper depends on anything backend-specific beyond setRegistryValue, which is already declared in the shared header. So the duplication buys nothing, and it risks one copy changing encoding behaviour without the other.

I'll move both helpers into the header as inline functions and delete them from both source files. Using inline rather than adding a third source file avoids touching the build. I'll use const BYTE* casts and note that strings are stored with their zero. A test should check, on each backend, that setRegistryDword yields REG_DWORD with four bytes matching the value. It should also check that setRegistryString yields REG_SZ with the text plus one trailing zero byte.